The actuator series list is getting extra columns beyond the motor type number: the highest load factor, the row it comes from, and the cycle time. The history file must not change because of this. Today the grid writer saves every column of a grid and the loader resets a grid to the saved column count. Saving would pull the new display columns into the history file, and loading an older file would cut the grid back to six columns and remove the new ones. The saved form should keep only the columns it always kept, and loading should leave the extra display columns in place.

When the history writer reaches a grid, it writes RowCount, ColCount as columnCount(), and every cell of every column. applyValue sets the column count to the saved v.columns. That works while a grid's file form and its visible form are the same. The series grid now shows more columns than its file form should hold, and a loaded file with fewer columns would cut the margin columns off the screen.

I'll let a grid declare how many leading columns its file form keeps, through a dynamic property named "HistoryColumns", and read it in one helper. When the property is unset or zero, the helper returns columnCount(), so every other grid behaves as before. It also caps the value at columnCount(). I prefer a property over a hard-coded check for the series grid by name, because this writer is generic and the screen already tags grids with properties such as "FixedRows". The screen has to set the property to its column limit. It is probably the place that defines the history column limit, and that still needs doing.

On load, when the grid shows more columns than it saves, I set the count to the larger of v.columns and the current count, so the display columns survive. Otherwise the old behaviour holds. The cell loop still runs only up to v.columns. A test should write a grid with the property set and check that ColCount and the written cells stop at the limit. It should then reload and check that the grid keeps all its columns. A grid without the property should round-trip exactly as before.